Three places copy the same code to turn a captured image into PNG rows and write it out: the interactive screenshot and two spots in series rendering. Each copy sets existing-file handling and the message stream slightly differently. I want one shared path for writing a captured image, so that these settings cannot drift apart.

The three copies all build RgbRows from a CapturedImage's width, height and rgb data, fill a PngWriteOptions and call writePng. The first is captureScreenshot, which sets only options.existing, so its failure messages go wherever writePng sends them by default. The second is the async writer in submitImage, which sets messages to stderr and leaves existing at its default. The third is renderStill, which uses ExistingImage::Keep with stderr. I am pulling this into writeCapturedPng, which takes the path, the image, the ExistingImage choice and a FILE* for messages, and declaring it in the screenshot header. That header now includes image_capture.h and cstdio.

I would rather pass plain parameters than a whole PngWriteOptions. Callers should be able to pick only those two knobs, and everything else should stay at writePng's defaults. captureScreenshot then calls the helper with stdout as the message stream, which fits its other messages going there. submitImage states ExistingImage::Replace explicitly. That is probably the old default, but I should check it. series_render can then include screenshot.h instead of png_encoder.h. A test should confirm three things: Keep leaves an existing file alone, Replace overwrites it, and a failure line reaches the stream that was passed in.